When the decoder reads a number whose digits never end, its running bit position keeps growing with every digit and is never capped. On a long enough input this counter can run past what an int holds. The position should stop growing once the number is already beyond what can be represented. Such a number must still be reported as lost, so its pair is dropped as it is today, however far past the limit its digits run.

Today `shift_` is bumped by 5 or 6 for every digit, whether or not the digit still fits. Only the OR into `acc_` is guarded by `shift_ <= 36`. `finish_number` then treats `shift_ > 36` as the sign that the number was lost. That keeps the bit shift itself defined, but `shift_` is a plain int that grows without bound for as long as digits keep coming. I want it to freeze once it passes 36. Then it can no longer serve as the lost marker, so I keep that fact in a separate `overflow_` flag. A nonzero digit that arrives while `shift_` is already past 36 sets the flag, and `lost` becomes `overflow_ || acc_ >= kNumberLimit`. The flag also needs clearing in `drop_partial` and in `finish_number`, or it would leak into the next number. `inNumber_` takes no part in this logic, so I am replacing it. Its other uses still need checking before it goes.

I set the flag only for nonzero digits. Later digits carry higher-order bits, so a zero digit past the limit adds nothing to the value. That changes one edge case. A zero digit placed exactly at shift 36 used to push `shift_` past 36 and mark the number lost. Now it only counts as lost if `acc_` reaches `kNumberLimit`. A nonzero high digit well past 36 bits must still drop its pair, and that is the case a test should pin down, next to the existing "beyond 32 bits" case.